A hostile or broken update server reply can crash the auto-updater. Very deep element nesting overflows the XML parser's stack, and a reply ending partway through a UTF-8 sequence makes the parser read past the text. Such replies should simply be refused, with no update offered.

Today `KXAutoUpdate::ParseData` hands the raw reply straight to `TiXmlDocument::Parse` with UTF-8 encoding and only checks `Error()` afterwards. That is too late for both cases. TinyXML recurses once per nested element, so thousands of open tags exhaust the stack before any error is reported, even though such a reply is malformed anyway. A lead byte as the last byte makes the parser step over the terminator. `DXPlistPrefs::LoadText` already guards nesting with `XmlNestingWithin`. Copying that check here would still miss the truncation, and `PlistKeyEditor::Load` would stay unguarded. So I'm putting one shared `ParseXmlSafely` in plist. It limits nesting, gives the parser room past the end, and accepts a higher limit where plists need one. All three callers will use it.

The test should feed `ParseData` a `<response>` followed by 20000 unclosed `<a>` tags. Per the test's comment, a reply is at most 64 KiB, which leaves room for nesting this deep. It should also feed an `update` element whose attribute values end on UTF-8 lead bytes. Both must return false without crashing, and `m_bUpdateAvailable` must stay false.